When the updater is started from a folder whose own name ends in a backslash, it treats that backslash like a trailing separator. The update then runs in the sibling folder without the backslash. Such a folder should be refused outright: no fetch, no lock, no request to the server, no files touched, and the run should fail with the usual fetch error line.

Today UpdateThread::Entry passes platform::currentDirectory() straight into runUpdate, and so do the frame's startup fetch and the console updater's main. When the current folder's own name ends in a backslash, the later path handling probably reads that backslash as the folder's trailing separator and drops it. Files then get resolved in the sibling "odd" instead of "odd\". The existing check that refuses a working folder with a backslash in its name doesn't catch this, because the name is trimmed before that check can see it.

I want one helper, currentWorkingFolder(), that returns an empty string when the current folder is unusable. All three callers should switch to it. That way the GUI fetch, the worker run and the console path all make the same decision. The alternative is patching each caller, which risks the three drifting apart. The helper relies on the existing handling of an empty folder, which should log the fetch error.

The test should create both "odd\" and "odd" and chdir into "odd\" with the native call, since the platform layer would turn the backslash into a separator. It should then check four things: the folder comes back empty, the fetch fails, runUpdate returns 1 with kFetchErrorLine logged, and the server gets no requests and no files change.